Drill lines and the awaited key only hold characters as 16-bit integers, and the text is built by casting each one to a single byte. This means any character past ASCII comes out as garbage. The tricky-keys line, character line and word line should hold and show full Unicode characters. The typed key should be judged against the real character, so drills can cover layouts with non-ASCII keys.

Right now MakeTrickyLine stores each drawn code into LineChars with a cast to i16. It builds line.text by appending static_cast<char> of each slot, which cuts anything above one byte. The run check compares LineChars(i - 1) and (i - 2) with d.code as plain integers. TypeState is becoming code-point based: LineChars turns into a char32_t table, and TargetKey becomes char32_t. PracticeKeys moves to int so it can still hold kShiftKey. This file has to follow. I will store static_cast<char32_t>(d.code) and cast d.code to char32_t in the run comparison, so the unsigned and signed values are not mixed implicitly. I will build the text with utf8Of from state/text.h, so a multi-byte character is encoded in full and not narrowed. keyIndexOf still takes an int, so I cast the stored code point back to int there. The kSpace comparison stays as it is.

Other places that write or read LineChars need the same treatment. In the drill text builders this means characterLine and wordLine, and the typing core's echo and target printing need the same for PracticeKeys and TargetKey. I am not using a wider integer type: char32_t makes the meaning plain and matches what utf8Of expects. Tests should pin that for ASCII-only lines, LineChars still equals each byte of the text. They should also check that LineRows still matches, and that a line holding a non-ASCII character produces its UTF-8 form in the text.